When the start dialog asks "save now?" for an unsaved window, the modal question lets other work run. If the adapter is lost meanwhile and its window is closed, answering the question uses a dead window and crashes. That window should simply be left out, without a crash and without a start error.

In okGeklickt, for each checked adapter j, I hold a pointer f to its window. While prompts().meldung is open, the event loop keeps running. The polling timer can detect a pulled cable, ask its own question and close the window. Today I only test f for null, and f is a plain pointer taken before the question, so it does not notice the deletion. After the answer I then call f->DateiSpeichernUnter() or read f->aufnahmeZustand() on a freed object.

Instead of trusting f, I re-resolve the window after the question with fensterIn(fenster_[j]) and compare the result to f. If they differ, the window is gone or replaced, and I skip this adapter. The same comparison replaces the !f check before the settings step, so a window closed meanwhile is skipped there too. The test should pull the line and run mdi->TimerTick() inside the save question. It should then check that the window is deleted, all canned answers are used, no "Fehler beim Starten" message appears, and no readout is running.